The seed generator for the configuration-record fuzz target still builds its seeds from a hand-written list of five devices, each with its own model factory and device code. Devices whose back-end the build holds but that are missing from that list get no seeds, and any new back-end needs an edit here. The models are also not built the way the target builds them. The small "aimed" seed no longer fits how the target now reads addresses and control bytes. Seeds should cover every modelled device automatically and match the target's current input layout.

Today config_record_seeds walks a fixed table of ModelledDevice entries, such as tc39x_b with mcr_set_to_a2g and tc29x_mini with mcr_set_to_mm. For each one it calls the factory, then init with a literal device type and init_regs. After that it configures the model a little: it allocates the CPU0 and CPU1 outputs, sets a 64 KB circular buffer that triggers at 60 %, and sets the MCX time. It then writes the HOT and NO_FRILLS records, plus the HOT cleanup, as seeds. This has two weaknesses. The table only covers what someone typed into it, so A3G, RC1, or any newer back-end gets no record seeds at all. And the model is reached through a different path from the one the fuzz target uses, which rebuilds its model through mcr_init_with_mcdsc from a record.

The target already chooses its devices from the descriptors, keeping those with a non-zero mcds_version whose back-end is available. It needs the same list and the same way of naming a device in a record header that the seeds need, so I want both in one shared place: modelled_devices() and name_device() under orvo_fuzz, in config_devices.h. The seed writer then loops over modelled_devices(). For each device it fills an empty orvo_mcdsc_st header through name_device and passes it to mcr_init_with_mcdsc, skipping the device if that does not return ORVO_RET_SUCCESS. It then works on the global Mcr. I prefer this to extending the table with more factories, because the table is exactly what goes stale. Building from an empty record also gives the seeds the same starting state that a real input produces.

The configuration steps and the two start variants stay as they are. The seed names change, though. Descriptor names are not guaranteed to be unique in the way the old hand-picked labels were, so I prefix each name with a running counter n. The counter only advances for devices that are actually built, which keeps the names dense. The Mcr left over from the last device is still deleted at the end and set to nullptr. I assume each mcr_init_with_mcdsc call replaces the previous model itself, but that is worth a quick check so the loop does not leak a model per device.

The "aimed" seed has to follow the target's new reading of its input. The target now points most addresses at the device's trace-unit registers and at the outside registers the back-ends model, picking the category from the top bits of each address word. Its second control byte now carries the device step in bits 1..0 and a pass of setters in bit 7. The old absolute addresses 0xFA010210 and 0xF90E8210 no longer mean what they used to. I switch them to 0x210 and 0x80000000, which probably land on a trace-unit register and on the outside set respectively, and I change the control byte from 2 to 0x82 so that the same device step is used with the setters turned on. The comment about 0xFF is updated too: that value now keeps the whole record as it stands, not only the header.

Some edge cases need care. A descriptor whose back-end accepts an empty record but then refuses to write one is already handled, because the get_mcdsconfig failure just skips that variant. If modelled_devices() returns nothing, only "aimed" is written, which is still valid.

A test should run the seed writer and check three things. First, every modelled device that mcr_init_with_mcdsc accepts yields HOT, HOT cleanup and NO_FRILLS seeds with distinct names. Second, feeding each seed to the target reaches the model without a refusal. Third, "aimed" rebuilds a model with its two registers named and the setter pass taken.